After loading stored settings, the channel grid does not fully reflect the channel check boxes. An unused channel's row should be grey in every cell, and an active channel's row should be black. Colouring only part of a row misrepresents which channels are in use.

The load test expects the CH and TX boxes of channels 1 to 5 to read "11 00 10 10 00" after the load. It checks that TX 2 is cleared again because its channel is off. For the grid it looks at a single cell, Cell(2, 3), and expects kGrey. That cell probably lies in channel 2's row. Checking only one cell lets a load path recolour just one column and leave the rest of the row stale. The grey or black state should belong to the whole row and be driven by that channel's box after the load, not set cell by cell as a side effect.

The test should check two cells in the off row, Cell(2, 1) and Cell(2, 3), and expect both grey. It should also check a cell in the active first row, Cell(1, 4), and expect kBlack, so the assertion proves both directions rather than "everything is grey". I compare all three as one tuple so a failure shows the whole picture at once. The code that refreshes the grid after a load probably needs to recolour each row from its CH box, and I should check that clearing TX does not override that.